Every swap inverse has to pick between the linear, cyclic and negacyclic seam finishes on its own. Each one also has to check that a cyclic window starts at word 0 and keep the wrap flag only for negacyclic. That logic should live in one place, shared by all transforms and not tied to the VST stage headers.

Today SwapOutputRegions offers three separate finishes. finish_negacyclic_S returns the wrap carry, while the linear and cyclic ones return values an inverse has no use for. Any caller has to branch on the convolution kind, discard those results and check the window start itself. I want one entry point that takes the kind (0 linear, 1 cyclic, 2 negacyclic) and returns what the inverse reports: 0 for linear and cyclic, the wrap flag for negacyclic. It calls fatal_error with "ftp_t::inverse_t(): Cyclic convolution requires: s == 0" when window.lo is non-zero for a cyclic or negacyclic kind. The linear path skips that check, because windows above word 0 are valid there.

The header also pulls in vst/vst_stages.h just for VST_OutputSeams. Since C17 now shares these seams, I switch it to output_seams.h. The implementation needs platform/errors.h for the fatal error. Tests should pin down four things: linear returns 0 at any window start, cyclic returns 0, negacyclic passes the wrap through, and a cyclic or negacyclic window with lo != 0 hits the fatal error.